When neither RUZOPATH nor KOLTA is set, drav's launch mode should find the ruzo server by its bare name along PATH, and start it, the same way a shell would. This case currently has no coverage. Scripts that only put ruzo on PATH depend on this working.

The launch tests cover a server found below RUZOPATH and started on the port read from the file. They do not cover the plainest setup: no RUZOPATH, no KOLTA, and ruzo sitting in a directory on PATH. I want a test that symlinks the test server binary as "ruzo" into a fresh "path" directory and sets PATH to that directory alone. It removes RUZOPATH and KOLTA so no other lookup can win, then runs drav with -l, -p and a command file that echoes hello. It should check three things: the run finishes, it exits 0, and it prints "hello\n". It should also check that serverProgram() reports "ruzo". That pins down that drav hands over the bare name and leaves the PATH search to the process start, rather than resolving to an absolute path itself.

The edge that matters is the narrowed environment. With PATH holding only the symlink directory, success can only come from the PATH lookup. Whether the symlink is enough, or the started process still needs other things on PATH, probably needs a look if the test fails.